When the page loses focus while a key is held, keyboard input to the game can get out of step. The game is told about a release it never sees from the page. But the page side still remembers which physical key codes were holding each virtual key down. So when that key is pressed again after focus returns, the press can be swallowed and never reach the game. Separately, the blur release can be based on key state the game has not been told yet. Keyboard state should reset cleanly on blur and track exactly what the game has seen.

Keys reach the game in two steps. The key callback records the event into `inputs_`, and later `Apply` delivers it through `KeyChange`. The blur case in `Apply` releases keys, because "keys released while the page had no focus never report it", and it probably decides which keys to release from `held_`. But `held_[vk]` is written in the callback, at the time the page reports the event, not when the game hears it. With several events queued ahead of a blur, `held_` can describe a future state rather than what the game was told. So the blur release may skip a key the game still thinks is down, or release one it never saw pressed. I move the write into `Apply`'s key case, next to `KeyChange`, so `held_` means "as the game was told".

`halves_[vk]` keeps the codes holding a virtual key down, for keys that share a vk, such as left and right variants. The callback returns early while the other half is non-empty. Nothing clears it on blur, so a code whose key-up was lost stays in the string. After refocus, a fresh press of that key finds a non-empty half and is never queued. `OnBlur` therefore clears every entry of `halves_` before queuing the Blur input. This is page-side state, so clearing it at callback time is right. `held_`, by contrast, is game-side and is handled in order by `Apply`.

I also correct the `kStage` comment: the element is the canvas with its black borders, not just the canvas. A test should hold a two-code key, blur, press it again, and expect a down to reach the game. It should also queue a key down followed by a blur before `Apply` runs, and expect exactly one down and one release.